When anything fails while the command worker is working the queue, outside the command handler itself, the worker thread logs the error and ends. Commands that were already acknowledged then stay queued, and nothing works them until the next connection starts a new worker. The command that was in work also stays in the saved command state, so it comes back after a restart. The worker should survive such a failure, drop only the command it was on, and go on with the rest of the queue. Separately, an unusable saved command state should be reported once, in a single log message.

Right now commandWorker puts one try around its whole polling loop. Each pass sleeps for kWorkerPoll, then drains the queue: it checks workerStopped(generation), looks at commandQueue_ under queueMutex_, calls workOneCommand and sleeps for kWorkerSpacing. Any std::exception thrown from that code lands in the single catch, which logs "failed" and leaves the loop, so the thread ends. Anything that is not a std::exception is not caught at all. Either way the queue is left to a worker that only comes with the next connection, and commandInWork_ is left set, so the command that was in work probably stays in the saved state.

I am moving the try inside the loop so that one failed pass does not end the worker. I am also pulling the drain into its own workQueue function, so the inner loop can simply return when the queue is empty and the try block stays small. I could wrap only the workOneCommand call instead, but the sleeper calls can throw too, and catching per pass covers all of that in one place. I am adding a catch(...) beside the std::exception catch, because an unknown exception should not kill the thread either.

The shared recovery step logs the failure. Then, under queueMutex_, it drops commandInWork_ if one is set, logs which command was dropped by name, and saves the command state, so the command does not come back after a restart. I am dropping the command rather than putting it back: it may already have partly run, and putting it back would probably fail the same way again and again. Recovery runs inside a catch handler, so it must not throw. It is noexcept and swallows its own errors. Unwinding has already released any queue lock from the failed pass, so taking queueMutex_ again is fine. Each new pass still starts with the poll sleep, so a failure that keeps coming back does not spin the loop without pause.

In recoverCommandState I am folding "not an object" and "no commands array" into one check with one LOG_INFO message. The separate LOG_DEBUG message goes away. The header needs declarations for the two new members. Tests should show that after a failure outside the handler, the next queued command is still worked by the same worker. They should also show that the dropped command is gone from the saved state, and that a non-std exception is handled the same way.